Scripts that play video through NetStream miss much of what Flash Player gives them. onCuePoint is never called for a file's embedded cue points. onMetaData carries only numeric fields, so strings, flags, objects and arrays are lost. NetStream.Buffer.Flush is never reported, and a seek does not report Buffer.Full. MovieClip.attachAudio(stream) does nothing, so Sound.setVolume and similar on that clip do not reach the video's sound. News queued before close() can still reach handlers afterwards. Players and interactive lessons depend on these events and controls, so they break.

Today each stream keeps a deque of code and level string pairs, capped at 64 entries. An empty code marks the onMetaData call. deliver swaps the queue out and builds a fresh info object for each entry, but onMetaData only receives the numbers from m->info().metadata. start queues Play.Start, the metadata call and Buffer.Full. advance moves time_ forward and clamps it to the duration at the end, where it stops the sound and queues Play.Stop. seek queues only Seek.Notify. close clears statuses_, but deliver has already swapped them into a local deque, so a handler that calls close() or play() does not stop the rest of that batch from being delivered. The sound plays with no channel transform at all.

The media info will now carry cuePoints and moreMetadata, read from the file's script data, so the script side has to hand them over. I want cue calls to take their turn among the status calls in the order they happen. So each queue entry becomes a small Notice holding a code, a level and a cue index, rather than a separate queue. The entry stores an index, not the cue's value. The script object is built at delivery time, and the index is bounds-checked against the current media, because an earlier handler may have replaced it. A converter turns MediaValue into script values: null, boolean, number, string, object and array, with recursion cut off at depth 32. Metadata objects go into held_ before the extra members are built.

For timing, a nextCue_ cursor walks the sorted cues and queues each one whose time is at most time_ plus 1e-6. The clock sums frame times, so exact equality cannot be trusted, and the pictures use the same small allowance. In advance I move the clamp to the duration ahead of the cue check so that a cue at the very end still fires. start resets the cursor to zero and queues the cues due at time zero. seek puts the cursor at the lower bound of time_ minus the same allowance, which calls a cue at the target again and skips earlier ones. It also queues Buffer.Full after Seek.Notify, since the whole file is local. Buffer.Flush is sent once per play or seek, as soon as time_ plus bufferTime reaches the duration, so it comes before Play.Stop.

For sound, attachAudio records the clip's handle and a flag. applySoundSettings works out heardTransform for that clip, or for the root when nothing is attached or the clip is gone. It passes the result to the media only when it differs from the transform it last applied, so a sound that plays every tick is not reset every tick. It runs in tick for every active stream, and in start just before playSound, with heard_ cleared at start.

For stale news, close bumps a generation counter. deliver records the counter before its loop and stops as soon as the value changes, so a handler that closes or restarts the stream cuts off the old batch. The 64-entry cap also applies to queued cues, which keeps a runaway queue bounded.

Tests should take ffmpeg-made FLVs with script tags spliced in and check that onCuePoint is called with name, time, type and parameters.lang at the right moment. They should check that seeking back calls the cue again, that onMetaData passes non-numeric fields through, and that Buffer.Flush arrives before Play.Stop. Further tests should confirm that Sound.setVolume on an attached clip reaches the stream, and that closing the stream inside a handler suppresses the remaining queued news.